The recorder panel opens a connection to the sound server as soon as it is built. That happens even when the panel is only built for the child's first window and never shown. The connection is also set up at startup on the same path as the window work. The panel should reach the sound server only when a take actually starts. The sound setup should be ready by the first press, without slowing the first window.

Right now the TRecorderForm constructor makes both FOutputMeter and FInputMeter at once, each a TPeakMeter built on the Mixer. Building a meter opens the mixer, and opening the mixer connects to the sound server. The child's first window builds this panel but never shows it, so that work is wasted in a place where startup time matters. TakeStarted picks one of the existing meters and binds it for recording or playback. My fix is for the constructor to keep just a pointer to the chosen Mixer in FMeterMixer. TakeStarted then builds whichever meter it needs the first time that kind of take runs, and reuses it on later takes. I am not building both meters on the first take, because a session that only plays back never needs the input meter.

Building the meters later means the connection has to be warm by the time a take starts. PulseWaveDevice's constructor currently starts connecting on its own. I am moving that into a separate connectInBackground call. main will call it for both the default wave device and the default mixer after the first window is up. That also replaces the preload::RunAhead of LoadSoundLibrary. FMeterMixer must stay valid for the form's lifetime. The defaults are probably process-wide, but an injected services.Mixer needs to outlive the form, which I still need to check. A test should pin three things. Constructing the form creates no meter. The first recording take creates only the input meter and binds it for recording. A second take of the same kind reuses that meter.